Pulling the serial cable while "read data" is running does not end the read cleanly. The connect and read loops keep trying to send to a device that is gone. When the read does stop, the user sees only the generic port-failure message and cannot tell that the device was unplugged or which port it was on. The read should stop as soon as the device disappears. It should say which port went away and leave the window ready for the next command. Separately, a host with no settings file should not try to save port settings.

Right now readSettings opens the port and normalises the port text. It then always stores the port settings to host.iniPath(). After that it runs two loops, each bounded by Attempts. The first sends the connect line, and the second sends the read line with a Delay(1000) between tries. The only exit on failure is errorExit when a send fails, and errorExit shows SessionSupport::portFailure(). Neither loop asks whether the port has been disconnected. After an unplug, the loops may keep waiting and retrying, or the read fails with a message that doesn't name the cause.

SerialLink already exposes wasDisconnected(). The shared SessionSupport is getting a reportLoss helper that appends "Port %1 was disconnected" to the status box. The Wi-Fi and firmware paths are being taught the same thing. So at the top of each attempt in both loops, I check port.wasDisconnected() and leave through a lostExit. lostExit calls errorExit, so the message box stays the same as for any port failure. Then it reports the loss, re-enables the Write button, and sets the Read caption back to "读取数据"/"read data". That puts the window in its normal post-read state rather than half-busy. I put the check before each send instead of only after a failed send, because a send to a vanished device might not fail promptly.

Separately, the simulated-device host has an empty iniPath(). Writing settings there makes no sense, so I skip storePortSettings when the path is empty. A test should do three things. It should disconnect a fake link during the connect loop and again during the read loop. In both cases it should assert one port-failure dialog, the status line naming the port, Write enabled, and the Read caption restored. It should also check that an empty ini path writes nothing.